Each libFuzzer run leaves the fuzz experiment's on-disk directory behind once it finishes, so temporary files pile up across runs. When the fuzzer exits, that directory should be removed, even though the process ends without normal teardown.

Right now fuzzExperiment() lazily heap-allocates a FuzzExperiment into the slot returned by fuzzExperimentSlot(), and nothing ever deletes it. A libFuzzer run ends by calling exit, so the heap-allocated experiment is never destroyed and the files under experiment->directory stay on disk. I want cleanup tied to process exit, and the natural hook is std::atexit, registered once in the same branch that creates the experiment, so it happens exactly once per process.

I don't delete the whole FuzzExperiment at exit. Teardown order at that point is unreliable, and the store it holds may already have been destroyed, so touching it is risky. I only call std::filesystem::remove_all on the directory and leave the object leaked. The handler checks that the slot is non-null to be defensive. This needs <cstdlib>. A test should confirm that the directory is gone after the process exits and that nothing crashes during shutdown.